When a project starts from a classroom scenario, the teacher has fixed some farm options for the whole class. The reset-options command still offers to restore every option to its default, which would undo those fixed options. A reset on such a project should be refused, and the person should be told which options are fixed and why.

Right now resetOptionsCommand asks "Are you sure you want to lose all changes to any farm options…" with Yes/No, then goes on to restore the defaults. It never checks whether the project came from a scenario that fixes options. The other option paths are getting the same guard. Saving the farm options form and inserting grid rows check lockedOptionsOf on the project database, and so do the CLI switches. Reset is the remaining way to bypass that. I'll read lockedOptionsOf(session.projectDb) at the start. If it returns nothing, the command behaves exactly as before. Otherwise I'll show a warning that lists the locked option names, joined by commas, and return before the confirmation prompt.

I'm blocking the whole reset rather than resetting only the unlocked options. That keeps this command simple, and the message says plainly why nothing happens. Tests should check two things. With no locks, the confirmation still appears. With locks, the warning names each locked option, no question is asked, and the options are left as they were.